The player control links the AVI reader and the Qt wave output directly, so the whole media stack has to be present for the program to build and run. Playback should come from a separately loaded media module. When that module is missing, the application should still run, with videos failing to open and no sound.

Right now TDCAviPlayer's constructor builds its opener as a lambda that calls video::AviMedia::open. It also gives TAudioPlay a video::QtWaveOutput. Both concrete types are compiled straight into the control, so the player cannot exist without them. I want the control to depend only on a small loader interface. openMediaFile becomes the opener, since it already has the right signature, and createMediaWaveOutput supplies the wave output. The loader resolves the module's factories on first use, logs one warning if resolution fails, and from then on returns null sources. I pick a lazy wave output over resolving the module in the constructor, because constructing a player should not load a module that may never be used.

The two media includes give way to media_loader.h. The build probably has to stop linking the AVI and Qt audio code into this target and build it as a module instead. That still needs checking. Tests should pin down two things. First, with the module absent, opening a file yields no source and TAudioPlay's open fails without crashing. Second, the factories are resolved only once.